The clipper's per-segment scratch data leaks out of the clipper. The six boundary values for each segment end are stored in the shared device state, and the helper that fills them and computes an outcode is declared in the public clipping header. Nothing outside the clipper should read or depend on these values; they are only meaningful during one call to clip a line or line end. I want this working storage and its helper to be private to the clipper, so the device state carries only real device state and the header exposes only the clipping entry points. Clipping output must not change.

Today `clipline` and `clipend` keep two rows of boundary values in `devstate.edgecoords`: row 0 for the segment's start and row 1 for its end. `edgeoutcode` writes a row through `boundaries` and returns the outcode. `finiteedges` scans both rows, and the per-plane loops in both clip functions read `a` and `b` from them. `clipend` fills the rows directly with `boundaries` rather than through `edgeoutcode`. These values are written and consumed within a single clip call and never carried across calls, so keeping them in device state is only a matter of where they happen to live. `edgeoutcode` sits outside the anonymous namespace, and the header declares it, so other code could call it.

My plan is a file-local `float edgecoords[2][NPLANES]` in the anonymous namespace next to `boundaries`, with every `devstate.edgecoords` reference pointed at it. I will also close the anonymous namespace after `edgeoutcode` rather than before it, and move its descriptive comment from the header to the definition. Passing the rows around as locals or parameters would also work, but `finiteedges` takes no arguments and reads the rows directly. Keeping a namespace-scope array changes the least, and it keeps the storage static and reused, as it is now. It is still a single shared buffer, so reentrancy is unchanged: no better and no worse than the device-state field.

Several things must change together. I need to drop the `edgeoutcode` declaration from the header. I also need to remove the `edgecoords` member from the device-state struct, probably in its header, and check that nothing else reads it, such as a reset or debug dump. Anything that currently calls `edgeoutcode` from outside this file needs a look, since those calls stop linking. The remaining `devstate` uses, such as `cpvy` in `drawto`, stay as they are.

The edge cases are the ones the clipper already handles: non-finite or overflowing boundary values rejected by `finiteedges`, segments entirely outside, and `clipend`'s fast path when the end is inside every plane. None of them depend on where the array lives. A test should pin down that clipping output is identical before and after: fully inside, fully outside, crossing one and several planes, and a non-finite coordinate that draws nothing, for both `clipline` and `clipend`. Any existing test that calls `edgeoutcode` directly must switch to exercising it through `clipline`.